The journal's "caller must hold this lock" assertions do not check what they claim. They only confirm that someone holds the lock. If another thread holds it, a caller that never took it passes, even though that thread may release it at any moment while the list is being changed. The list routines that guard the AIL, the reservation queue and the journal switch should abort unless the calling thread holds the lock itself. Separately, after the test-only journal stop, the transaction layer's hooks still point at locks inside the freed journal. They must not.

Today journal_assert_held tries the mutex with pthread_mutex_trylock. If the try succeeds, it unlocks and fails the assertion. Any failure of the try counts as "held". That covers the case the assertion exists for, a caller that holds the lock. It equally covers a caller that does not hold it while some other thread happens to. That second case is the dangerous one: the routine goes on to edit the AIL or the reservation queue with no real exclusion, and nothing notices.

The root of it is that a default mutex, which init_mutex creates by passing no attributes, does not track an owner in a way the assertion can query. So I want j_lock, j_rsvq_lock and j_ail_lock, the three locks behind J_ASSERT_HELD, created as PTHREAD_MUTEX_ERRORCHECK. A separate init helper sets that attribute and panics with the existing message text if any step fails. An error-checking mutex also turns a relock by its holder, or an unlock by a non-owner, into an error return instead of a silent hang or corruption. The other journal mutexes can stay as they are.

The probe itself cannot be trylock, even on an error-checking mutex. POSIX has trylock report EBUSY whether the owner is the caller or someone else, so it still cannot tell the two apart. A plain lock would report EDEADLK for the owner but would block when another thread holds the lock. pthread_mutex_timedlock with a deadline already in the past, zero seconds and zero nanoseconds, gives all three answers without waiting. It returns EDEADLK when the caller owns the lock, times out at once when another thread owns it, and acquires it when it is free, in which case I release it again. Only EDEADLK means "held by the caller". The return code goes through winsim::crt_errno_from_linux before it is compared with W_EDEADLK, to match how errors are compared elsewhere. The header comment on J_ASSERT_HELD should say that it now means "held by this thread", and that it is meant for these three checked locks.

The other piece is ic_journal_stop_for_test. It frees the journal, but trans_layer.ail_lock and the pinned lock, condition and waiter pointers can still point into that memory. With owner-checking mutexes, touching a lock that belongs to a freed journal is even less forgiving. So before the free, I record whether trans_layer.ail_lock is bound to this journal's j_ail_lock. After xrfs_journal is cleared, and only in that case, I call Trans_install_hooks again. That needs Trans_install_hooks to set those four pointers to null when there is no journal, rather than leaving the old values in place, so that function changes too. Recording the binding before the free means the check never reads the freed journal.

One edge case is the free-mutex path of the probe. It briefly takes and drops the lock. That is harmless, because the assertion fails right after. Another: anything that currently locks one of these three mutexes twice on the same thread, or unlocks it from another thread, now fails instead of passing quietly. I should probably look at the callers for that.

The test should cover Trans_ail_delete, trans_ail_move_forward, journal_space_free and ic_journal_switch. Each one must die with its THREAD_MUTEX_TRYLOCK(&xrfs_journal->...) assertion text in two situations: when nobody holds the lock, and when a detached thread holds it and never lets go. Under the old probe, that second situation passes silently. A concurrent stress run is also worth having: many committers, a pusher and occasional failed superblock writes, with a checker walking the AIL under its lock. It would confirm that the error-checking locks don't break normal operation.